Each writing-paper setting is listed by hand in several places: the settings object, the JSON import and export, and the code that writes a document record and reads it back. These lists must agree field by field, and nothing checks that they do. Adding or renaming one setting means editing every list, and a miss shows up only as a setting that silently fails to save or load. I want every setting described once, with document saving and loading following that one description. Existing documents must still open exactly as they do now, and new ones must be written the same way.

Today `recordFromSettings` copies about thirty-five values into named members of `DocumentRecord` one by one, and `applyRecord` copies them back the same way. Each line picks its own accessor: a named `RealField` such as `LineSpaceEd` or `BreitEd2`, `flag(Flag::…)`, `colour(Colour::…)`, one of the three radio-group getters, or the `FreeTextFont` struct. The four strings go through a small local array so that `encodeStringField` can report which one failed. The JSON code keeps its own `kFlags`, `kColours`, `kTexts` and `radioNames` tables, and the settings constructor keeps yet another list of fields and defaults. Nothing ties these lists together. That is the real problem.

The code offers an obvious way forward: grow each per-kind table, such as `kFlags` or `radioNames` with its `std::function` setters, and add a matching member to the record. That keeps the parallel lists, so it does not help. Instead I am going to describe every setting once in a table, via `settingTable()`, giving each entry a `Setting` key, a `SettingKind`, how it is stored and a readable name. `PaperSettings` gets uniform access by key through `field`, `number`/`setNumber` and `text`/`setText`. `DocumentRecord` becomes indexable by `Setting` and holds a `StoredValue` variant. Both functions in this file then become a single loop over the table with a switch on the kind.

The stored format must not move. Paper kind is the delicate case, because today it is stored as a boolean `ruled` that is true for `LiniertCheck`, which is button 0. So a choice stored as a flag has to write `number == 0` and, on reading, turn a stored 0 back into button 1 and anything else into button 0. Picture corner and merge mode are stored as their button numbers. Today an out-of-range value is ignored by comparing against the last enumerator. I will keep that behaviour generically: a button at or beyond `buttonCount(d)` leaves the choice unchanged. Real fields go through `field(...).setValue`, so they keep their clamping. Checks, colours and whole numbers such as the font charset, size and pitch all pass through as integers.

For strings, file names still go through `storedPictureName` when saving and `resolvedPictureName` when loading, and all text still goes through Windows-1252. The encoding error must still name the field, so the table's `what` text replaces the hard-coded labels. Today an empty stored font name keeps the current font name, and a `needsText` mark carries that rule over. The 31-character limit on font names, `kMaxFontNameLength`, leaves this file. I still need to check that the text setting or its setter enforces it, or longer names will slip through. The font style was never stored, so it has to stay out of the table's stored entries.

Elsewhere, `openDocument` reads at most `kMaxDocumentSize` bytes, and that limit should now come from the table through `largestDocumentSize()`. The record layout's own serialiser probably needs the same treatment. The settings constructor, the inch-twin wiring and the JSON import and export also have to move onto the table, and their callers will need a look.

Tests should cover several things. Saving and reloading every setting should round-trip, and a document written before this work should load to identical settings and be rewritten to identical bytes. Paper kind should survive in both directions. Out-of-range corner and merge numbers should leave the current choice alone. An empty font name should keep the current one, and an over-long name should still be cut. An unencodable character in each string field should give an error naming that field. Finally, the read limit should match the largest possible record.